When the disk under the data root fills up, a sending pass cannot say so. It ends up reported as some other failure, or it goes on trying one job after another. The pass should end as its own kind, "disk full", with a German reason that names the folder that ran out of room, so that the operator sees the real cause at once.

PassEnd tells a sending pass's end through its Kind: Done, NoAnswer, ClientNotStarted, Stopped and ConnectionDown. There is also a German reason, and the comment says it is filled for NoAnswer, ClientNotStarted and ConnectionDown. The files layer now gives ENOSPC one fixed wording, kNoSpace, and a check, says_disk_full. That wording is meant to make a caller stop writing instead of trying the next file. A pass that meets it needs its own ending, since forcing it into NoAnswer would blame the client for a problem with the machine.

I add DiskFull next to the other endings. I document that reason names the folder, and I list DiskFull in the comment on reason. done() still tests only for Done, so a full disk counts as not done. The code that builds and handles PassEnd still needs a look. That means the places that switch over Kind, the text for the closing report, and whether the later jobs stay untried, as they do for ConnectionDown. A test should check that a write failing with the kNoSpace wording ends the pass as DiskFull, with the folder named in reason.